The room, hall and plate reverb networks do their full per-sample work even when nothing goes in and their tails have already died to exact zero. An idle reverb on a silent bus still burns CPU on every loop, allpass and tank line, for nothing. I want each of these networks to notice when it holds only zeros and its input is silent, and skip that work until input returns. The output must stay bit-for-bit the same as always computing, including the first sample of a new burst and where any modulation phase has got to.

At the moment `RoomBank::process`, `HallBank::process` and `PlateBank::process` run their whole networks on every call. That means eight feedback loops per side plus allpasses for the room, eight modulated cubic reads, a Hadamard mix and diffusers for the hall, and diffusers plus two `DelayStage` tanks for the plate. Every write already goes through `normal_or_zero`, so a tail does reach exact 0.0. Nothing uses that fact, so a network full of zeros keeps computing zeros.

Zero is a fixed point here. If every ring and every damping state holds 0 and the input is 0, the output is 0 and the state does not move, whatever the gains. The hard part is knowing cheaply that the state really is all zero. Scanning every buffer each block would cost about as much as the work it saves. Checking the output would be unsound, because a ring can hold energy that has not reached an output tap yet. So I count instead. During each sample, every write adds the magnitude of what it stored to a running sum, and so does every damping state. If the sum is exactly 0, a counter goes up; otherwise it goes back to 0. Once the counter reaches the size of the longest ring in the network, every slot that can be read has been overwritten with zero. From then on, a sample with both inputs at 0 can return {} straight away. The counter saturates at that size. A NaN sum is not equal to 0, so it resets the counter and can never produce a false rest. I keep this in a small struct in the header, with `still`, `needed`, `at_rest` and `note`, so that all three banks share it.

For this to work, `DiffuserAllpass::process` has to report what it stored through a float reference, and `DelayStage::tick` has to return its sum. That sum covers its four writes, its damping state and its `output` (r3), because the plate feeds `output` across to the other side. Each constructor computes `needed` from the sizes of its lines. For the plate that means the diffusers and all four lines of both tank sides. Buffers start at zero, so the constructor and each `clear()` set `still` to `needed`, which puts the network at rest from the start. `set_gains` can stay as it is, since zeros scaled by any gain are still zeros.

Modulation phase is the subtle edge case. The hall's LFOs and the plate's LFO advance once per sample, and skipping that would shift their phase. The next burst would then come out different from a network that never skipped. So the hall rotates its LFOs before returning early, and the plate moves its `lfo.rotate()` ahead of the rest check. The room has no LFO. Plate taps read the tank before either side steps, and at rest they would read zeros anyway, so skipping them is exact.

I prefer this over a threshold-based gate such as "output below -120 dB". A threshold would change the output and cut tails early. The counting approach is exact by construction. It costs only one fabs and one add per write while the network is running.

The test should pin down bit-exactness. It runs each bank twice side by side, one normal and one whose `needed` is set to the uint32 maximum so that it never rests, and asserts equal left and right output on every sample. The input is a short burst, long silence, then another burst. A low rate of 8 kHz and a short decay let even the plate's slow allpasses die out within the run. It should also assert that a substantial number of samples were actually skipped, so the test cannot pass just by never resting.